When a server sends a broken header block, the HTTP engine behaves differently on Windows and on Wine. One broken block is cut off mid-line or before its closing empty line. Another holds a line that is not a header. Windows refuses the answer as invalid. Wine passes on what it parsed, so a cut 200 with no length can look like a complete empty body. The engine should refuse such answers on every platform, the same way Windows does: a failed receive reporting 12152, with no status, no body and no data handed to a sink.

In httpRequest, a failed receive is caught and turned into SendFailed with "服务器无响应" and the engine number. After a successful receive, the code goes straight on to reading status and headers. On Wine, WinHttpReceiveResponse succeeds even for a block that stops at "Content-Le" or that contains a stray word line. The caller then sees a 200 with no Content-Length, and a truncated answer looks like a finished empty body. The existing tests only tolerate this split behaviour, which is why they branch on the result.

I can't change what Wine's receive does, so I check the block myself right after the receive succeeds. I fetch WINHTTP_QUERY_RAW_HEADERS_CRLF with the usual two-call pattern: query the size, expect ERROR_INSUFFICIENT_BUFFER, then allocate and query again, trimming to the bytes returned. I hand the text to a pure rule, httprules::headerBlockComplete, so the rule can be unit-tested without a server. A block counts as complete when it has a status line, header lines that each hold a colon or continue the line before, and a final empty line. The rule also has to reject an empty string, a lone blank block, and extra lines after the terminator. If the raw query fails, or the rule rejects the block, I close the request and check cancellation first so a cancel still reports Cancelled. Otherwise I report SendFailed with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, which gives the same "(winhttp 12152)" text Windows produces.

The tests should cover the rule on folded lines, empty header values, cut lines and missing terminators. End to end, each broken block should give SendFailed with 12152, or 10054 when a reset wins the race. The response should have status 0 and an empty body, and a sink should receive no calls. The mid-header stall test now narrows to SendFailed with 12002 or 12152.